The bench's "shown" watcher only counts a movie canvas that appears after it is armed. A material-opening benchmark arms each movie's page only after the material has been asked to open, so an already-present canvas is never counted and the open-to-first-frame timing cannot be measured.

Today `arm(page, target)` runs `window.benchWatch(rgb)` in the page and waits for the callback. The header describes "shown" as the first animation frame in which the movie's canvas has the wanted pixel at its centre, or any opaque pixel of a new player when no colour is given. That works when the watcher is armed before the movie is requested. A material benchmark works the other way. It calls `createWidgetInSheet`, then finds each `ViewerFlash` and arms its page, so by that point the canvas may already exist, and it would probably be ignored as not new.

I'll add a trailing `anyCanvas` parameter that defaults to false, so existing callers keep their behaviour. It is passed to `benchWatch` as a second argument, "true" or "false". The JavaScript side of `benchWatch` also has to accept that argument and count existing canvases, and that still needs a look. I'll document the flag in the header. A check should confirm that a page armed after its movie was requested still reports a time from `waitShown` and not -1.